Help, version and usage-mistake checks for the suite's programs are spread across separate per-program tests, each checking something slightly different. The goal is one place that checks that every program has help and a version, and that points usage mistakes to that help, so that coverage stays uniform.

Right now the client program test file has its own HelpAndMistakes test. It runs qvclient with --help and expects exit code 0 and "Exit codes:" on standard output. It then runs "fly", "start now", "--user" and "export-key extra", expecting exit code 1 and "qvclient --help" on standard error. qvenroll has a similar test, and ProductProgramsTest has its own help and usage-error test for Qvshella and qvclient encrypt/decrypt. Each program is checked in its own way, and none of them checks a version.

I'm merging all of this into one table-driven test in ProductProgramsTest. Each row gives the program, the args, the exit code, and the text expected: on standard output when the code is 0, otherwise on standard error. So the client's test here goes away, and the qvenroll test with it. Before I drop them, I need to make sure the table covers every case being removed: the "Exit codes:" text in help, each of the four mistaken command lines, and the "qvclient --help" pointer. Dropping them without that check would quietly lose coverage.